Quarantine removal on the Linux Files implementation still takes a bare path string, while the rest of the bundle replacement flow is moving to a pinned file reference. Because of this, removal can reach whatever sits at that path at the moment it runs, not the bundle that was checked. The platform removal should act on the same pinned item as the later replacement steps. Its behaviour must not change: it clears the whole tree, never follows links, and reports ENOENT for a missing top.

Right now remove_quarantine_attributes on Files takes a path. util::security::remove_quarantine_attribute passes its string_view straight through. Meanwhile LinuxCodeSigning gains a create_code_url overload that takes a FileUrl and keeps anchor_of(url), through which create_static_code opens the bundle, so that validation looks at the bundle the Files area pinned. If quarantine removal keeps resolving a raw path, it is the one step that can still drift to a swapped tree. So I am changing the Files entry point to take a FileUrl. The security helper will take both the url and the path. The path is still needed in the ExternalTool branch, because that branch passes it to the external tool on the command line.

The Linux test has to build its argument with files_.file_url(at(...)). That test should keep pinning the existing behaviour through the new entry point: every item under A.app, including the nested bundle, loses the attribute and the call returns 0. A top-level symlink returns 0 and leaves the target's attribute alone. A missing top still yields ENOENT, which means creating the url must not fail early for a nonexistent item. That last point probably needs a look in file_url. The quarantine tool tests and the fake-Files tests need to build a FileUrl{path, true} as well.